Opening a workbook with a very large sheet is slow. The whole sheet part is parsed into one XML tree on a single thread, even though the reader already has a thread count in its options and the machine has cores sitting idle. A sheet's rows should be parsed in parallel so that large sheets load faster.

The result must not change. Every row should come through exactly once and in order, whether or not the element names carry a namespace prefix. A malformed or oversized part must fail with the same message that reading it whole gives today.

Today `Package::ReadXml` inflates the part into a buffer from pugixml's own allocator and checks the estimated tree size against the budget. It then hands the buffer to `load_buffer_inplace_own` and checks the result: not well-formed, a doctype, or too deep. All of that is one call, so the sheet reader has nowhere to split the work. I want the inflate step pulled out into `InflateXml`, returning an `XmlText` that owns the buffer and frees it through pugixml's deallocator, movable but not copyable. The result checks go into `CheckXml`, which takes a `depth` so a piece whose top sits inside `sheetData` is measured against the same nesting limit. `ParseXml` then covers the plain path, and `ReadXml` keeps its current behaviour.

On top of those goes `ReadXmlInPieces(name, "sheetData", "row", ...)`. It returns a `PiecedXml`: the text, a doc with the container's content left out, and pieces that are each a run of rows parsed in place inside that same text. That is why the text has to live in the struct. Cutting the text at `<row` boundaries is only sound when nothing can hide a boundary. A comment, CDATA or similar could contain something that looks like a row start, so when I see such a construct, or the part is small, I fall back to a single doc with no pieces. Escaped text like `&lt;row&gt;` must not fool the scanner. Names may carry a prefix such as `x:`, so matching has to work on local names. `threads` set to 0 means use every processor.

Faults matter most. A row cut in two, or a parse error in a later piece, must surface as exactly the `WorkbookError` that `WholeFault` gives, so errors are probably best reproduced by re-parsing whole. The sheet reader must gather holders from the doc's `sheetData` followed by each piece, and `ListRows` must accept that list. The tests should pin down: 30000 rows in order with more than one piece, with and without a prefix; zero pieces when a comment is present; and broken input reporting the same error as a whole read.